Generating the tile models is slow on large maps. Today each tile's mesh is built, serialized and written one after another on a single thread, so the CPU-heavy mesh building and the disk writes never overlap, and the other cores sit idle. I want tile generation to use the available cores so big runs finish noticeably faster. The output must stay the same: identical files, tiles written and layout objects numbered in the same order, the same progress reporting, and the same stop-at-first-write-failure behaviour with its error message and failed-tile count.

Right now generateTiles walks the tiling in nested loops, i over countX and j over countY. For each tile it calls fillTileMesh into a single reused MeshModel, serializes that into one reused byte image, writes it with replaceFile, appends a layout object and advances progress. Everything happens on the calling thread, so the expensive part, building and serializing the mesh, is serialized with the I/O.

The mesh work for one tile only reads the plan's mesh settings, colours and heights and the tile rectangle. That makes it a good fit for worker threads. Writing the files and building the layout are different: the layout numbers objects by position and the progress callback expects a rising count, so those should stay on this thread and keep tile order. I'll number tiles linearly, with k mapping to (k / countY, k % countY). That reproduces the old i-outer, j-inner order exactly. A TilePool will take the total count, a worker count from tileWorkers() and a job that fills a per-worker MeshModel and image. This thread then pulls finished images in order with next(). I could just parallelise the loop with futures per tile, but that would keep every mesh alive at once and lose the buffer reuse. A pool that runs a bounded distance ahead and hands back images in sequence keeps memory flat and the writer simple.

The tile coordinates now come from the Tile itself (tile.i, tile.j) for modelPath instead of the loop indices. I need to confirm Tile carries those fields. On a write failure, modelsFailed is still total minus done and the message text stays the same. The workers have to be stopped before report is called, because report may block waiting for the user and the workers shouldn't keep churning or hold buffers meanwhile. The success path also calls stop() explicitly after the loop, and the destructor should stop the workers too, covering any other early exit. The image reference returned by next() must stay valid until the following next() call. That is a contract the pool has to honour. Progress now reports done + 1 after each write, the same values as before.

Edge cases include a tiling with zero tiles, where the loop never calls next() and the pool must construct and stop cleanly. They also include a worker count larger than the tile count, and a single worker, which should behave like the old serial path. tileWorkers() and the new tile_pool header have to exist. The build files probably need the new source added.

Tests should pin down a few things. Generated files should be byte-identical to the serial output for a multi-tile map with countX not equal to countY, which catches an index-order mixup. Layout object numbering and order should be unchanged. Progress calls should run 1..total in order. A forced write failure at some tile should stop with the right modelsFailed and return without hanging or leaving workers running.